Start-up is hard to test. The tab bar is built inline during launch from the default configuration, so a test cannot supply its own tab entries. The once-a-day upgrade prompt keeps its state in file-level globals, so that state carries over from one delegate instance to the next. Version texts compare only by their leading number. Each delegate instance should own its own state, tabs should be buildable from any entries, and versions should compare number by number.

At the moment applicationDidFinishLaunchingWithOptions calls createViewControllersForTabBar() with no arguments. It then makes the TabBarController, sets its delegates and adds the no-pop-root indices for the More and Trade slots, all in one block. The entries come from the default configuration, so a startup test against the in-process server cannot launch with a tab set it chooses. I want to take the entries as a foundation::Value parameter, {"ViewController", "Icon", "Title"} with at most six, and move the controller construction into a buildTabBar(entries) step. Launch then passes ConfigFileReader's tabBarControllers(), and tests pass their own. The upgrade throttle uses g_upgradeFirstCall and g_upgradeLastDay in an anonymous namespace. A second VerdanAppDelegate in the same test process would inherit "already prompted today" and would not show the prompt until a later day. Making them members (first-call true, last day -1) fixes that without changing the first-call-then-once-per-later-day rule.

VersionAtLeast only runs atoi on the leading component, so minor numbers are lost. I'll replace it with a public CompareVersionText that returns -1, 0 or 1 and compares numeric runs in turn, skipping separators. Under this, "10.0" is above "7.0", a missing part counts as zero so "1.0" equals "1", and non-numeric text reads as zero. Callers of VersionAtLeast still need checking. Tests should pin the comparison cases, check that a fresh delegate prompts for an upgrade on its first call, and check that custom entries fill the tab slots.